When a card run prints to a printer chosen by name, and that printer's queue disappears during the print, the spooled printer handles it badly. The queue can vanish before the printer is chosen, after it is chosen, or after the job has been created. Today open() only knows "no printer is installed". A missing named printer ends in a generic error box raised inside the printer code. The run needs to ask the user the one question about the missing printer, "Nej" or "Ja", and no other message should appear. Tests also need to inject queue removal at the moment the printer is chosen.

Right now `SpooledPrinter::open()` calls `CreateCurrentPrinter()`. If that gives nothing, it shows "No printer is installed." whatever the cause. `finish()` always shows its failure text in a message box, and it names the printer through `m_printer->printerName()`. So when a queue chosen by name is deleted mid-card, the user gets a wrong or generic message from deep inside the spooler. The caller, which owns the "Kunde inte hitta skrivare" question, never gets to ask it. The test hook is a `std::function` installed globally. It only covers steps from `DocumentEnded` onward, so nothing can act before the printer is chosen.

I'll let the caller take responsibility for a missing printer. With `leaveMissingPrinterToCaller()` set, open and finish say nothing about a printer that is not found and just report `printerMissing()`. Everything else keeps its message. In open, I read the chosen name through `GetCurrentPrinterName()` before creating the printer. An empty name still means nothing is installed, and that keeps the old message. A non-empty name with no printer means the printer is missing: set `m_missing`, and show `PrinterNotFoundText` only when the caller has not taken responsibility. For the later steps, `missingLeftToCaller(queue)` asks the scheduler through `AskQueue`. It sets `m_missing` only when the caller asked and the answer is `Missing`. That way a broken connection or a refused job still gets its own message. finish then skips its box when `m_missing` is set.

I keep the chosen name in `m_queue`. The constructor that takes a printer sets it from `printerName()`, and open refreshes it. That lets the failure text and the queue lookups use the name as it was chosen, which matters once the printer object may no longer match a live queue. I need to check that `submit` and the job-creation path call `missingLeftToCaller` at the points where a queue can refuse or lose the job.

For the hook, I'm replacing the `std::function` with an abstract `HandOverSeam` and a `ScopedHandOverSeam` that stores and restores the previous pointer. A seam object can carry state across steps, and I drop the `<functional>` include. I'm adding a `PrinterChosen` step, fired at the start of open with job 0, so a test can delete the queue before the name is read. Installation is nested and scoped, and with nothing installed `WatchHandOver` does nothing. `SchedulerUri` should also use `cupsServer()` when it names a host, and fall back to localhost for a socket path or an empty value. The private scheduler in tests probably depends on this.

The tests should pin down three moments: deletion before the printer is chosen, after it is chosen, and after the job is created. Each run should produce exactly one question and no other messages. After "Nej", no document should reach another queue. The cards recorded should match the cards in their queues. Existing card-job tests that checked `printerFailed` now need to check the run's stop reason.